The main window's Save Current Board menu item and Save button do nothing today. The same goes for both Display Your Game List menu items and the game list button. Players cannot store a board in their game file, and they cannot browse the boards they have already stored. Each of these controls should open its window modally over the game. The menu texts that name these windows should also count as known windows.

The command table test walks every control and checks that it reaches its handler. The save controls (mnSaveCurrentBoard, btsave) and the game-list controls (mnDisplayYourGameList1, mnDisplayYourGameList2, btDisplayYourGameList) are not wired up yet. The language-table test keeps a fixed set of window names other than the main window, and it lacks "frmsave" and "frmgamelist". The keys for these windows will fail that check once the language files name them. I am adding a TForm1 handler for each of the two windows. Save builds a fresh Tfrmsave every time it opens, so the name goes back to "New Game" and games.dat is read afresh. The game list is a long-lived Tfrmgamelist that gets refilled on each open. The Qt main window registers both as secondary windows.

For the tests, every one of the five controls needs an entry with no setup. Each entry checks that the platform saw "showModal Tfrmsave" or "showModal Tfrmgamelist". I will use a small lambda that turns a window name into that check, so the five rows stay uniform. The two window keys go into otherwise-known windows.